The simulator cannot stand in for an FTDI converter in synchronous bit-bang mode. So the fast path can only be tried on real hardware. I want to choose that virtual chip through --sim-driver, with unplug simulation working for it as well, so the fast path can be exercised and tested without a device.

Right now SimOptions::driver names a USB-serial driver that the virtual port imitates, and an empty value means the plain virtual port. Driver names are checked against the sim driver profiles, and unplugAfter counts line operations. A bit-bang chip is not a serial port with modem lines. It takes whole transfers of pin states, so it needs its own virtual bus behind the port names, not just another profile. I'm adding a single named constant, simFtdiBitbangDriver = "ftdi-bitbang", in the options header. The parser's knownDriver check and the virtual controller can then compare against that one name rather than repeating the literal, though the list of names in simDriverNames still spells out "ftdi-bitbang".

For the chip, the unplug count changes meaning: it counts transfers written to the chip, not line operations. I document that next to unplugAfter. The virtual controller still has to build an FTDI bus and a port factory whenever this driver is chosen. A test should check that "--sim-driver ftdi-bitbang" parses and is stored in shared.sim.driver.